When a list or the overview is saved, the confirmation names only the file, so the user cannot tell which folder it went to. When a save fails, for example because the chosen folder does not exist, the user has to start the export again and retype the name. The overview's confirmation also goes out as a signal and is not shown in the overview window, so a standalone overview shows nothing at all. Every successful save should be confirmed with its folder. After a failure the save dialog should open again on the name the user chose.

Today the main window's CSV export writes "Kaydedildi: liste.csv (3 kayıt)" to the status bar. The overview window (AylikOzetFormu) sends its confirmation, "Kaydedildi: <ad>.pdf", through a bildirim signal and shows nothing itself. The test pins that down by spying on the signal and checking that no message box appears. With only a bare file name in the confirmation, the user has to remember where the dialog pointed. A signal helps only if some parent listens to it, and the overview can be built with no parent, as the test does with nullptr. I want the window that saved the file to show the confirmation itself, with the folder appended as " · Klasör: " followed by the directory. The test can then read the notice from the overview through a bildirim() accessor rather than from a spy.

The failure path matters as much. If the path the user picks cannot be written, the current code probably reports the error and stops, and the user must press the button again and navigate back. Instead, after the error the save dialog should reopen with the user's rejected path as its suggestion. The user can then fix the folder without retyping the name. I prefer repeating the dialog until a write succeeds or the user cancels over an error box with a retry button: the dialog is where the mistake is fixed, and cancelling it already ends the export cleanly. The edge cases are a cancel on the second dialog, which must end quietly with no further error, and a suggestion that is the full path the user chose, not the default name. The folder in the confirmation should be the directory of the file actually written, not the first choice.

The same confirmation format belongs on the main window's CSV export, so that test now expects "Kaydedildi: liste.csv (3 kayıt) · Klasör: " plus the test folder. The comment on the overview test should say that each file is confirmed in the window with its folder, and that the dialog reopens on the chosen name after a failure.

Several call sites in these tests also follow the surrounding restructuring. The month combo is now reached through the period selector, via donemSecici()->ayKutusu(), not ayBilgisiKutusu(). AylikOzetFormu takes a braced period value, {2024}, instead of a bare year. The helper header and the DonemSecici include already account for this.

The test should script KaydetmeYeri::yanitla so that the first answer points into a missing "yok" subfolder and the second into the real folder, recording each suggestion. It then checks three things. The second suggestion equals the rejected path. Exactly one error mentions "klasör yok", via tekHata. The overview's notice reads "Kaydedildi: <ad>.pdf · Klasör: " with the folder. The existing pdfinfo check that the written PDF is one page confirms that the retry really produced the file.